ADPCM decoding is a serial bottleneck in the NGS2 mix. Each PlayStation ADPCM unit is decoded only when a voice runs dry mid-mix, one unit and one voice at a time. With many mono ADPCM voices playing, every voice waits on its own serial filter chain. The goal is to decode the units that voices will need for a grain ahead of time, several voices side by side, so rendering gets cheaper. The audio must stay exactly the same: identical samples, filter history and end timing.

Today RenderSystem walks the sampler racks and calls MixVoice per voice. When the voice's queue runs low, it refills through DecodeAdpcm, which runs DecodeAdpcmUnit on one 16-byte unit with that channel's history. The filter is serial within a voice, but voices are independent. So I plan to gather all playing voices and their steps first, then decode the mono units each is expected to meet in the grain in vector lanes across voices. Only after that does the mix loop run. A voice keeps its decoded-ahead units in adpcmAhead. DecodeAdpcm takes a unit only if the address, the 16 bytes and the incoming history all match exactly. Otherwise it falls back to normal decoding from that point on. A repeat, a skip, guest writes or a mispredicted step then cost speed, never correctness. Stereo voices keep the plain path.

This works only if the lane decode is bit-identical to DecodeAdpcmUnit. A near-match is not enough, because the stored historyOut seeds the next unit and would feed any drift forward. HasAvx2 has to move out of the render file's anonymous namespace so the decoder can use it too. The unit constants move into the shared header.

The existing span test drives MixVoice directly, so it never exercises the ahead path. It should call DecodeAdpcmAhead over the active fast voices with their steps before each grain, as RenderSystem will. The per-sample reference keeps decoding unit by unit. Besides the existing checks on active, decodedSamples and output within one 16-bit step, the test should require the two copies to hold exactly equal left queues. It should also require byte-equal adpcmHistory. That pins down that the side-by-side decode reproduces the serial one exactly, across random pitches, repeats and skips.